When the bar cannot report the range of a setting such as zoom, the oriactl `set` command should not send the value unchecked. It should fail clearly, saying that the range of zoom cannot be read and that nothing was sent. Today this case has no test.

The setFailures test table already covers three cases. In the first, a zoom value lands between steps and reads back as the step below. In the second, the bar refuses a mirror change. In the third, the bar disappears midway. Each row seems to carry a failure position in the simulated bar, a command, an expected exit code and a message fragment. What is missing is the case where reading the range itself fails. Without a range, a value like "zoom 200" cannot be checked, and sending it anyway would hide the problem. So I add a row that fails at the first bar call with "zoom 200". It expects exit code 1 and the text "cannot read the range of zoom, nothing was sent". The test should pin down two things: the command fails, and no value reaches the bar.

The barsettings header now lives under device rather than profile, so the include path changes. That move probably touches other includes across the project, and those still need a look. The production code behind `set` must check the range read before writing and produce exactly this message. I still need to confirm that failure index 1 maps to the range query in the sim fixture.